The inspect report treats any short pulses below the loaders' widths as spikes. When a clear gap parts them from the real pulses, it advises a `tapsmith -t` threshold to drop them. But a large population of such pulses is probably a block written by a loader we don't read, such as a turbo loader's short pulse. Advising a threshold then tells users to throw real data away. The report should say so and advise no threshold.

Today `findSpikes` walks up from the lowest bin to find the longest short pulse and the first real pulse. It sets `clear_gap` only when the gap between them is more than 3 units. It never looks at how many short pulses there are compared with the whole capture, so two thousand pulses in a hundred thousand look the same as fifty stray ones. I'll sum the whole histogram and add a `many` flag to `Spikes`, set when the short pulses are more than one in a hundred. When `many` holds, `clear_gap` is forced off. A ratio fits better than a fixed count, because captures vary in length. The threshold ticks are still computed, but nothing advises them.

In `captureLines`, the new `many` case needs its own message ahead of the "no clear gap" branch, because `many` implies no clear gap. The test should pin down four cases against a loader-like histogram. Fifty pulses at 10 units give a clear gap and are not `many`. Two thousand at 10 units, and five thousand at 28, are `many` with no clear gap. Fifty at 45 have too small a gap before the real pulses at 48. Each case also checks `count` and `longest_units`.